Holding back SIGINT, SIGTERM and SIGHUP around a temporary file's creation, rename or removal, and around an in-place rewrite, only protects the thread that asked. If the program has other threads, the signal can reach one of them. Its handler can then remove the temporary file half-way through a rename, or end the program while a file is only partly rewritten. Holding should cover the whole program, whichever thread the signal reaches. A held signal should still remove the file and end the program once released, and ignored signals should stay ignored.

Right now HeldSignals calls sigprocmask, which blocks the three signals only for the calling thread. RemoveOnSignal installs a handler with SA_RESETHAND only while armed. That handler unlinks the armed path and raises the signal again. A signal sent to the process can land on any thread that does not block it. So during RenameTo, the destructor, or WriteInPlace's held write, another thread can run the handler and unlink or end the program anyway. Blocking in every thread would need every thread to cooperate, including threads I do not create. A dedicated sigwait thread would be more machinery than this needs.

Instead I install one handler for the lifetime of a SignalCleanup object and keep "held" in lock-free atomics that any thread's handler can read. While held, OnSignal records the first signal as pending with a compare-exchange and returns. Release clears the flag and ends the program with any pending signal. There is a race where Release runs between the handler's check and its store. To cover it, the handler rechecks the flag, and whoever takes the pending signal with exchange ends the program. EndBy unlinks the file once, resets the signal to SIG_DFL, and raises it. Inside a handler the raised signal is blocked until the handler returns, so it takes effect then. Signals whose previous handler was SIG_IGN are left alone and not restored. The destructor releases first, then puts the old handlers back.

Because the handler now outlives each temporary file, callers create a SignalCleanup and pass it down through ReplaceByRename and WriteInPlace. TemporaryFile sets and clears the file path, which is a plain pointer whose text the caller keeps alive, and it tracks its own m_named. The test should pin down several things. A signal raised while held must not act before release. After release the file must be gone and the child must die by that signal. An ignored SIGHUP must stay ignored. Ideally a signal reaching another thread while held must be deferred too.